The update check now depends on an HTTP module that ships beside the program. If that module is missing from an installation, the check must not crash, hang or send anything. It should behave like any check that cannot reach the server: it reports "no contact" when messages are shown, stays silent otherwise, and leaves the main window usable. A test should guarantee this.

The fetcher probably loads the HTTP code from a module file, and the fetcher's own tests cover the failure cases: a missing file, a file that is not a library, and another build's module. Each fails the fetch with a reason before any request goes out. What nothing pins down yet is how the update check in the main window takes such a failure. I want it to go down the same path as an unreachable server. I test it through the window rather than the fetcher alone because the user sees the dialog, and the window has to survive.

The test points the fetcher's network at a module path inside an empty QTemporaryDir, so the file is certainly absent. It gives the server a valid body, so a request that slipped through would show up. It runs CheckForUpdate with messages on and off. With messages on, exactly kNoContact should appear, and with them off, nothing. After both runs, server.requests must still be 0 and the window must still be visible. This file needs the QTemporaryDir include.